Generating a remittance still has gaps. Ticked bills are found by their code, so if two rows in TITULO share a code, both can be marked and written. If the program is killed mid-generation, the written file and the store can disagree, and nothing repairs that on the next run. Bills with no number show up blank in the "without drawee" list. A date or amount that fails to convert does not say which bill caused it. A missing company CNPJ is not caught before generating. The window and the command line should report the result in the same words.

Today generate fills a temp table SELECAO_REMESSA with the ticked COD_TITULO texts, and the mark, the without-drawee query and the join all match TITULO by that code. A repeated code therefore pulls in every row that carries it. I will give SelectionRow a rowId holding the bill's row in TITULO, and key a new temp table on ID_TITULO with UNIQUE. The table is filled from one JSON parameter through json_each. An integer entry is taken as the rowid. A text entry, from a list the search did not build, resolves to the first matching rowid. INSERT OR IGNORE drops duplicates, and the three queries then join on T.rowid. While I am there, an index on SACADO's CPF_CNPJ keeps the join from rebuilding a lookup on every run.

The ordering is the harder problem. The header promises that the store work commits only once the file is in place. A kill between the write and the commit then leaves a file whose number is unspent and whose bills are unmarked. Swapping the order just moves the hole: marks with no file. So I will write the file under a hidden staged name, commit, and only then rename it into place. recoverStagedFiles settles anything a kill leaves behind. If a staged file's number marks bills in TITULO, it is put in place; otherwise it is deleted. It runs at start-up and inside every generation. It must leave a store it cannot lock untouched, because another process may be mid-generation. stagedPath gives the hidden name in one place so both sides agree.

Reporting changes too. withoutDrawee names a bill by its number, or "código N" when the number is empty. Conversion errors now carry a "Título 300 (código 3): …" prefix, which means the join also has to select COD_TITULO beyond the twenty file columns. qyJuncao is read row by row as the file is written. A blank or whitespace company CNPJ throws "Informe o CNPJ da Empresa em Configurações!" before any work is done. GenerationResult gains fileName, headline() and summary(), so the window and the command line print the same text.

The tests must set a company CNPJ in their fixture. They should pin down fileName, the headline "Remessa 13 gerada com 3 títulos:" (singular for one bill), and summary() joining it with the native path. Each failure case should still leave no file, no mark and an unspent number; this now includes the CNPJ case and the new error prefixes. A bill with no number should be reported by its code. A killed generation should be recovered correctly whichever side of the commit it died on, which probably needs a child process.